The `storedRows` helper and several neighbouring source and test files are not laid out the way the project's formatter would lay them out. Long string concatenations, initializer lists and wrapped conditions all break lines by hand in their own way, so running the formatter produces unrelated noise in later changes. The wanted result is code that already matches the formatter's output, with no change in behaviour.

Today `storedRows` builds one SQL string that adds four counts: CI06_RICERCACONTO, CI10_PROPCONTICAUS and CI05_PROPSEZ rows for the shown code, plus CI99_DESLINGUA rows with provider 903 for the shown id. It passes that string to `engine::queryInt`. The concatenation is wrapped by hand, with `code` and `id` in the middle of lines and the argument starting on the same line as the call. I only want to re-wrap it the way the formatter does. The argument goes on its own line, each `+ code` and `+ id` operand starts its own line, and adjacent literal pieces keep their continuation indent. I do not touch literal text, quote placement or spaces inside strings. Any slip there would change the SQL, for example by merging `'` with `)` or losing a space before `+`.

The other files get the same treatment. That covers the test lambdas and `EXPECT_EQ` calls, the column lists, the `createText` calls, the include order that the formatter sorts, and a comment alignment. No test needs to change its assertions. The existing suite passing unchanged is the check. Running the formatter again afterwards should leave every touched file as it is.